The layer check catches includes that cross layers inside the source tree, but nothing stops a module's rule library from pulling in Qt widget code. Rule sources are meant to be tested without a window, yet a rule file can include a widget header itself, or indirectly through a form header of the tree. That goes unnoticed until something breaks. I want a test that names every rule source that reaches a Qt Widgets or PrintSupport header, directly or through included tree files, and says which file led there. gl/userreport should also be placed in the Kit layer.

Today the checker knows folders and layers. placeOf maps path prefixes to a Layer, resolve turns a quoted include into a path of the tree, and layerBreaks walks every source and reports includes that climb a layer. resolve first tries the includer's folder and the folders above it. Then it tries a fixed set of include roots: platform, gl, launcher, launcher/app and tests/support. That model cannot express the widget rule. Whether a file belongs to a rule library is a build fact, not a folder fact, and the headers to catch (QLabel, QWidget) live outside the tree. So I don't try to fit this into layerBreaks. I add a separate widgetIncludes function that takes the rule files and the Qt widget include folders from the caller. The test reads both from values the build gives it. The build still needs a look to be sure it writes the rule source list and the widget folders into TAMDESK_RULE_SOURCES and TAMDESK_WIDGET_HEADER_FOLDERS.

For each rule file I do a breadth-first walk with a queue and a seen set that starts with the rule file. Quoted includes go through resolve, and each resolved file is queued only the first time it appears. That matters because a rule header and a form header can include each other, and the walk must end. Quoted includes that don't resolve are dropped. Angle-bracket includes are not followed. They are tested as widget headers: a QtWidgets/ or QtPrintSupport/ prefix, or a file of that name in one of the widget folders. A bare <QLabel> is then caught the same way as <QtWidgets/QLabel>. The report names the rule file and the header as written. When the header is reached through another file, the reason names that file, so whoever fixes it knows which include to cut.

Following includes depends on resolve finding the headers the libraries hand their users by bare name, like "JournalEntry.h". Form headers and journal headers are included without a folder, so I add gl/journal, gl/userreport, sysmgr/formlayout, sysmgr/formdesigner and launcher/zorvat to the include roots, with a comment on why. resolve is probably shared with layerBreaks, so that check may now resolve more includes and could report breaks it missed before. I map gl/userreport to Kit in placeOf and update the Layer comment in the header to match, so the new roots land in a known layer.

Edge cases: a rule file that includes only QtCore headers and plain tree headers must give nothing. Qt headers are never opened, so the walk stays inside the tree. The same widget header reached from two different files gives two entries. I accept that, since each entry points to a different route.

The tests should pin down both sides. One runs over the real tree and fails on any break. The other builds a small fake tree with a fake qt/QtWidgets folder. Its cases are a rule file reaching QLabel through a form header, with a cycle between that form header and Rules.h; a bare <QWidget>; a <QtWidgets/QComboBox> that exists in no folder and is caught by its prefix alone; and a clean file that includes <QString> and a ledger header. The test checks the exact list of breaks and the reasons in order.